When a scheduled module's captured output is dropped, nothing in the run journal says so. The journal should record that event, with the process id, the module, and a reason. Without it, anyone reading the journal cannot tell why a run's output is missing.

Today runJournalFieldNames maps each known journal event name to a static, null-terminated list of field names. The known events are started, stopped, taken-over, run, exit and clock-jump, and any other name gets nullptr. A new event for lost output would probably be treated as unknown by whatever consumes this table, whether that is a validator or a writer. So I am adding a field list for "output-lost" with pid, module and why, in the same style as the others. The order follows kExit, which puts pid before module. That ordering may matter if the journal writer or reader walks these arrays in order.

This table is only the schema. Code that actually detects lost output and emits the event still needs to be written or wired up elsewhere, and any parser or documentation of journal events probably needs the new name too. A test should check that "output-lost" returns exactly pid, module and why followed by the terminator, and that unknown names still return nullptr.